The appointment repository reads and writes a clinic's appointments without first confirming that the signed-in user still has access to that clinic. Its live streams (all appointments, a date range, or one patient's history) and its writes (creating an appointment, changing its status) go straight to Firestore. If a user's clinic access is removed during a session, these paths should stop serving or accepting data for that clinic. Appointments should follow the same clinic-access rule that the patient, feedback and notification-read repositories are adopting, so that access is enforced the same way everywhere.

Today `watchAllAppointments`, `watchAppointmentsForDateRange` and `watchAppointmentsForPatient` build a query on `appointments()` and map its `snapshots()` through `readAppointments`, with no regard for who is asking. `createAppointment` writes with a plain `ref.set(data)`. `changeAppointmentStatus` already uses a transaction, but a bare `firestore.runTransaction`. The repository holds `m_clinicId` and `m_actorUid`, yet nothing checks them against the user's current standing in the clinic. So a user whose access is withdrawn keeps a working appointment view and can still write until something else stops them.

The other repositories are moving to shared clinic-access helpers from the auth session-access header. One wraps a snapshot stream so it is cut off when the actor's access to the clinic goes away. The other runs transaction work only after the same access check. I'll use those here rather than write an appointment-specific check, so the rule lives in one place. The three watch methods differ only in the query they build, so I'll add a small private helper that wraps a `Stream<QuerySnapshot>` with the firestore, clinic id and actor uid. Each method then guards the raw snapshots before `.map(readAppointments)`. Wrapping before the map keeps the mapping code unchanged and matches how the patient repository guards its query stream.

For writes, `changeAppointmentStatus` only needs its `runTransaction` call swapped for the clinic-aware version, with the same `change` lambda and its local `firestore`, `clinicId` and `actorUid`. `createAppointment` has to become a transaction so the access check and the write commit together. I'll wrap `tx.set(ref, data)` in a `std::function<void(Transaction&)>`. The document id is already fixed on `ref` before the write, so `co_return ref.id()` still returns the right id. The data built beforehand, including the copied legacy keys, is unchanged.

Edge cases: argument validation must still throw before anything is guarded. `end.isAfter(start)` and `isValidId(patientId, ...)` are checked synchronously, ahead of the guarded stream, so bad input still raises `ArgumentError` right away instead of becoming a stream error. A stream that is already open when access is removed should end or error rather than keep emitting. That behaviour belongs to the shared guard, and I should confirm it with whoever owns it. Each write now involves an access check as well as the document write, which costs a little more but is the point of the change. The header probably needs the new private helper declared, and every caller that builds these repositories should be checked so it supplies a real actor uid. The feedback repository's constructor now requires one, so its call sites must change too.

Tests should pin down several things. A user with clinic access still gets the same appointment lists, in the same order, from all three watch methods. A user without access gets no appointment data from those streams, and a create or status change is rejected with no document written or updated. `createAppointment` still returns the generated id. The range and patient-id argument errors are still thrown immediately.